The passenger-type choice screen (大人, 小児, 学割) gives no hint of which journey is being priced. Someone arriving there from the start screen, or coming back to it, cannot confirm the stations, the train type and, where one was chosen, the express section. It should show that journey below its controls and keep it current on every showing and after a language switch.

Today ChoiceScreen only explains 学割 and shows or hides the 松山 change frame in Form_Load. Nothing on it names the route or the chosen ticket. The core is gaining pricedJourneyText(request, language), which renders the journey being priced as the screens between the start screen and the result name it. I want the same line below this screen's controls as the date screen will have, so I'll build it with the shared LineBelow helper rather than a plain QLabel. I create it in the constructor after the frames are set up, under the name lblJourney.

The request can change while the screen object lives, for example when the user goes back and picks another section. So filling the line once in Form_Load is not enough. I'm overriding setVisible so the line is refreshed right before the screen shows, and then calling Screen::setVisible. Form_Load still fills it too, and languageChanged refreshes it alongside explainStudent so a language switch doesn't leave stale text. The header needs the setVisible declaration, a LineBelow forward declaration and the member. A test should check that, after reaching this screen from frmStart, the line matches pricedJourneyText for the request, that it updates after going back and changing the section, and that it follows a language change.